The skinned window class "ZelWnd" paints no background at all. When it has a back colour, a back bitmap, a back buffer or a background image, it only tells the system that erasing is done, so the client area shows whatever was there before. Its title is drawn in the device context's default colour, and the caller has no way to choose another. Windows that print themselves through WM_PRINTCLIENT get nothing. The window should draw its real background layers and a title in a colour the caller sets. It should also answer WM_PRINTCLIENT, so skinned dialogs look right and can be captured.

At present OnEraseBkgnd ignores its device context. It returns TRUE whenever HasBackground() is true, which means any of a back image, back bitmap, back colour or back buffer is set. The system then skips its own erase, yet nothing gets drawn, so the background is whatever pixels were already there. OnPaint selects the font and calls plain DrawText for the title, so the text uses the DC's current text colour. WindowProc handles WM_PAINT but not WM_PRINTCLIENT. A print request to the window therefore gets no custom drawing from it.

I'll make the erase handler draw the background into the DC it receives. The layers go from bottom to top. First the back colour fills the client rect. Next comes the back buffer: the part of the buffer image under this window, taken from m_backBufferOffset at the client's size. Then the back bitmap is blitted at the top left. Last, the background image's first cell is drawn at the top left with m_backImageStyle. The other controls in this round already paint through the face and image painters, with Fill, Text and DrawCell/DrawPart on a loaded skin picture. I'll reuse those painters rather than calling raw GDI calls everywhere. The bitmap layer is the exception. It needs a memory DC, SelectObject and BitBlt, and the old object has to be restored and the DC deleted. If SelectObject fails I skip the blit and still delete the DC. The blit covers the client size, and pixels beyond the bitmap are simply not copied.

There are some edge cases. If HasBackground() is false I still return FALSE, so default erasing happens as before. A null DC returns TRUE without drawing, which keeps the old "background handled" report. If the back buffer picture fails to load, that layer is skipped quietly. The source rect for the buffer is offset plus client width and height, so a window sitting at an offset in its parent's image shows the matching slice.

For the title I'll add SetTitleColor, which repaints, and a GetTitleColor accessor. The colour defaults to black. Drawing goes through CZelFacePainter::Text with that colour. OnPaint still returns early when the title is empty.

WM_PRINTCLIENT gets the DC from wParam. If that DC is null the handler returns 0 at once. When lParam has PRF_ERASEBKGND it calls OnEraseBkgnd first, then OnPaint always. Both are virtual, so subclasses get the same behaviour as in normal painting. The header comment needs rewriting, because it currently claims the window rasterises nothing. It should describe the layer order, the title colour, the print behaviour, and the fact that the window's region is set by whoever builds it. The new private helpers, DrawBackBuffer and DrawBackBitmap, also need declarations there.

Tests should check several things. A window with only a back colour fills its client area with that colour after erase, and erase returns TRUE. A window without a background returns FALSE and draws nothing. The back buffer slice respects the offset. The bitmap lands at the top left, and the image layer sits on top of the colour. The title appears in the colour set by SetTitleColor, and the default is black. WM_PRINTCLIENT with PRF_ERASEBKGND produces the background plus the title, and without that flag it produces only the title. A null wParam returns 0 and leaves nothing drawn.